In the surface table of the report page, longer "Kennung" identifiers run into the "Layer" column, and the "Beurteilungswert" column at the right edge is crowded against "Diffus". The column layout should be rebalanced so every column reads cleanly without overlap.

surfaceTable places its header and cells using the fixed x positions in kColumns. "Kennung" starts at kMargin and "Layer" only 38 units further right, which is too little room for typical identifiers. The numeric columns sit at 222 through 490 in steps of roughly 34 to 42. The last column is anchored at kWidth - kMargin, probably right-aligned, so the space between "Diffus" and "Beurteilungs-wert" is whatever is left over. Widening the first column can't come from pushing everything right, since the page width is fixed. So I take the room from the middle instead.

I move "Layer" out to kMargin + 45 and shift "Fläche" through "Diffus" left to 215–474. Their spacing tightens slightly (34–40 units) but stays close to what it was. The "Layer" column gets a bit narrower, and the end of the row gains about 16 units before the last column. Cells and headers probably share these positions, so nothing else should need to change, but I still need to check that layer names and values like "Mittel h" / "kWh/m²" still fit. A rendering check should confirm a long Kennung and a wide Beurteilungswert no longer overlap their neighbours.